Code-list lookups for combo boxes and category lists are fetched through the code store itself, which leaves it tied to the global data module and to user-facing error dialogs. Keep that layer free of UI, while the pick lists behave exactly as before.

Every screen that fills a pick list calls the short `CodeStore::names(key)` form. I read that form as probably reaching the global data module and reporting failures on its own. The contract dialogs, the contract editor's `fillLists`, the query dialog's `fillCategories` and `FillEmployeeAndDeptCombos` all rely on it. I want `CodeStore` to stay a plain data routine that takes a database, an output list, an error string and an optional restriction. So I am adding one helper in the combo code that does the UI side. It gets `dmData()` and, if there is none, shows `Messages::notConnected()` and returns an empty list. Otherwise it calls the full `names` and, on failure, shows `Messages::openFailed()` with the error detail.

I could keep patching each caller instead, but that spreads the same error handling everywhere. The department restriction from `Session.departments()` has to pass through as the optional argument. Each caller swaps to the helper, and the include lists get tidied while I am there. The existing GUI test should pin down the same outcomes through the new entry point. The key matches in any letter case, blanks and repeats are dropped, and order of entry is kept. An injected failure on the code table empties the combo and shows the operator message, not the database text. Whether the short `CodeStore::names` form can then be dropped still needs a check for other callers.